Closing a drawing from its tab in the main window needs to behave like the close command. When the drawing has unsaved changes, the user should be asked once, with the drawing's title in the question. Cancel keeps the drawing open and Discard closes it.

Menus rebuilt from the UI customization model also need to replace the old ones rather than pile up next to them. Scripts find menu entries by name, such as `ID_MnFile` and `ID_New`, so after any number of rebuilds there must be exactly one of each.

Today the document tests cover only the notifications modules see: drawings opening, switching and closing through the manager, and a file that is no drawing. Nothing exercises the main window. That leaves two paths untested: closing a tab through the `DocumentTabs` tab widget, and `RefreshMenus` on the `CFxUiCustomizationManager` behind the window. Both are places where the window can diverge from the command layer without anyone noticing.

For the tab, the cheap fix is to close the document through the manager straight from the `tabCloseRequested` handler. I don't want that, because it skips the unsaved-changes question. A second, separate prompt in the window would be no better, since two prompts can drift apart in wording and in which buttons they offer. The tab should go through the same close path as the close command, which probably lives in `FileCommands`. That is why the test constructs a `FileCommands` over the manager next to the `MainWindow` and `CommandProcessor`, even though it never calls it directly. The question's text has to contain the drawing's title, so the user knows which drawing is meant.

The test is data-driven with two rows, "cancel keeps it open" and "discard closes it". It marks a new document modified and emits `tabCloseRequested(0)`. A `QTimer` polls `QApplication::activeModalWidget()` every 20 ms and clicks the chosen standard button on the `QMessageBox`. It then checks exactly one question, that the question mentions the title, and a document count of 1 or 0. Counting questions pins down the case where the tab and the command both ask. The timer is stopped right after the emit so it can't touch a later test. Because `m_manager` is shared across tests, the cancel row leaves a document open. I still need to check that cleanup between tests closes it, so later counts aren't skewed.

For menus, a rebuild that merely removes the old menus' actions from the bar would leave the old `QMenu` objects parented to the menu bar. `findChildren` would still find them, and a script searching for `ID_MnFile` would hit a stale copy. The old menus need to be destroyed when the model rebuilds them. The test builds the default layout with `buildDefaultUiLayout` and calls `RefreshMenus(0)` twice. It then expects exactly one `ID_MnFile` menu and one `ID_New` action under the menu bar. Two refreshes rather than one matter, because an initial build followed by one refresh might hide a leak that only shows once rebuilds repeat.

Alongside this, the file gains a header comment describing what it covers, plus the includes for the window, the layout, the commands and the Qt widgets. I'm also tidying the reactor's log line to append a plain `' '` instead of `QLatin1Char`, matching the same tidy in the command tests.